If config.dat or quillmoth.ini in the data folder is a FIFO or some other non-regular file, starting Quillmoth hangs forever, because opening a FIFO for reading waits for a writer. Start-up should never block on these files. Anything at either name that is not a regular file should be moved aside to a ".bad" name, with the user told where it went, and the defaults should be used. If it cannot be moved, it should be left alone, the user told, and nothing saved there.

Right now ConfigFile::load opens config.dat with a std::ifstream and reads it to the end, and SettingsStore::load calls loadIni through QSettings before that. Neither looks at what kind of file sits at the name. A FIFO blocks in open until a writer shows up, so start-up can hang for good. QSettings also reads the ini before it writes it, so saving can block the same way. I open config.dat with O_NONBLOCK, fstat the descriptor, and read only when S_ISREG holds, which also covers something swapped in after the check. In the store I check both paths before they are touched. Anything that is not a regular file is renamed to path + ".bad" and reported with the existing "kept as %1" text, filled with RegularFile::asidePath(path). A refused config.dat was already kept that way, so doing the same here seems better than just skipping the file.

When the rename fails, for example because ".bad" is a non-empty directory, I leave the file in place and add a separate message. Nothing may then open that path, and saveIni and saveConfig have to refuse to write while something other than a regular file sits there. Messages from both files are joined as separate paragraphs. The test should pin down several things. Two FIFOs give defaults, each one ends up as a FIFO at ".bad", each is named in the message, and fresh regular files are written. A second start says nothing. When the FIFO cannot be moved aside, exactly one message names it, save fails, and the FIFO stays where it is.